The render side's form reading still speaks in Windows types. The FormSource interface and its in-memory implementation declare GetPrinterData with DWORD for the result and for the needed size, which forces the header to pull in the platform types header. We want the render layer to use only standard fixed-width integers. That way it builds and tests without platform typedefs leaking in, matching the wider move away from raw Windows types in the code that calls it.

Today FormSource::GetPrinterData returns a DWORD and takes a DWORD* for the needed size, and MemoryFormSource repeats that signature. ReadPair in this file stores both the error and the needed count in DWORDs, reads a four-byte little-endian size, rejects anything over kMaxListBytes, then reads the data and trims it to `needed`. None of that logic depends on the typedef. DWORD is a 32-bit unsigned value, so std::uint32_t is the direct, width-preserving replacement, and every comparison against ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND behaves as before. I could keep DWORD and just hide the include, but then the header would still rely on someone else defining it. Swapping the spelling everywhere is the cleaner choice.

The interface, the override and all three DWORD locals in ReadPair have to change together, or the override stops matching and the out-pointer types clash. The static_cast in MemoryFormSource that sets `needed` from the stored vector's size changes as well. Once that is done, the header can drop its platform types include. The ERROR_* constants still have to come from somewhere, probably through the errors header, and I should check that they stay visible. Any other FormSource implementation, such as a spooler-backed one, needs the same signature change. A test should pin down the observable behaviour: a missing name gives ERROR_FILE_NOT_FOUND, a short buffer gives ERROR_MORE_DATA with the size still reported, and the shipped card list still round-trips through ReadPair.